The decoder service tests, and the code around them, do not follow one consistent layout. Several lines run past the column width the rest of the project keeps to, and long calls and signatures wrap in different ways from file to file. That makes diffs noisy and reviews slower, because any later formatter pass would mix layout churn into real changes. The goal is for these tests to match the project's standard formatting: long lines wrapped the way the formatter would wrap them. Behaviour and test coverage must not change.

In this test file, several statements are longer than the width the rest of the tree seems to use, which is probably 100 columns. These are the `decodeStored` helper's signature, the `expected` initialisation in `CarryOverServesSmallAndLargeRequestsInOrder`, and the `ASSERT_EQ` on `decoder.Read` in `InactiveServiceReadsAndSeeksNothing`. The `for` loop in `OpensOnlyPlayableCodecs` fits, but it breaks its braced list of codecs partway through, which the formatter would not do. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so the next automatic reformat would touch these lines for no reason.

I am letting the formatter decide how each line breaks rather than choosing breaks by hand, so running it again later leaves the file unchanged. The signature wraps after the first parameters, with the `audio` parameter aligned under them. The long initialisation breaks after the `=` and continues on an indented line. The assertion breaks after its first argument. The loop puts the whole codec list on its own continuation line after `:`. Every token stays the same and in the same order, so the tests keep calling `encode`, `decodeStored`, `DecoderService::Read`, `Seek` and `Open` with the same arguments. The same pass runs over the neighbouring sources and tests. It sorts an include out of order, reflows a `cases[]` table and some long `EXPECT_EQ` calls, and splits an `if`/`else` onto separate lines. The track-decoding loop also changes in substance: it reads into `int16_t` storage so the PCM stays aligned when read back as samples. That loop needs its own careful look rather than being treated as formatting.

In this file there is no new behaviour to test. The check is that every test in it still compiles and passes with the same assertions, and that running the formatter over the file a second time makes no further edits.